The score screen's status line can show a message long enough to cover the "menu" label or the page arrows. Its hit box then takes their clicks. Every status message needs to fit between the label and the arrows so those controls always respond.

The status strings are written as literals in several places. This file sets "error" when the export fails and "all done" when it succeeds. The online exchange uses its own strings, and the refusal while a packet capture runs, "refused: packet capture running", is sized only against a 32-character note. The line is centred in BigFont and its hit box is as wide as its text, so a long string overlaps the arrows or the label and swallows their clicks. Since nothing collects the strings in one place, no test can check them all.

I'll move every status text into one shared header with a maximum length and a list of all of them. This file and the others then use those names. The capture refusal gets a shorter wording, and the old 32-character test expectation changes with it. The score screen compares against the same "online submit" name, so the click that starts the exchange still matches. A test should walk the whole list and check each text's length, the gap to the label and the arrows, and that clicks on both arrows still work while that text is shown, then that a click on the label still works while the capture refusal is shown.